Integer properties that stream by name, such as a font's character set ("DEFAULT_CHARSET") or any colour property ("clBtnFace"), each need a hand-written pair of lookup functions today. The graphics code keeps its own charset table, a pair of converters and a case-insensitive compare. The colour code keeps another table, another compare, and Int64 wrapper variants just for streaming. That duplicates the same name-to-value search in several places, and every new named property means two more functions. Declaring a property's names should take only the table of names, and writing and reading component streams should behave exactly as they do now.

Right now `TClassBuilder::Idents` takes two function pointers, a to-ident and a from-ident function over Int64. `TPropInfo` keeps them in an optional `TIntegerIdents`. The writer and the reader each check for null before calling through. In the graphics file that means a local `TCharsetIdent` struct, a `kCharsets` array, and `CharsetToIdent`/`IdentToCharset` loops that use `SameText` from SysUtils. The colour file does the same with a `std::vector<TColorIdent>`, a private ASCII `SameText`, `ColorToIdent`/`IdentToColor`, and then `StreamColorToIdent`/`StreamIdentToColor` to adapt TColor to Int64, with a range check against INT32_MIN..INT32_MAX. Every one of these is the same linear search over {value, name} pairs.

The shared piece is the table. I'll make the property hold a `std::span<const TIdentMapEntry>` and do the search in one place, with `IntToIdent` and `IdentToInt` from IdentMap.h. `kCharsets` becomes a `const TIdentMapEntry[]`. The colour table becomes a plain array, and `ColorIdents()` returns a span over it. `TFont`, `TPen`, `TBrush` and `TControl` then just pass `kCharsets` or `ColorIdents()`. `ColorToIdent` and `IdentToColor` stay for callers outside streaming, now as thin wrappers, and the two Stream wrappers go away. I could keep the function-pointer interface and only share the loop, but then each table would still need its own adapter pair. A span removes that boilerplate entirely.

There are some subtleties. A span does not own anything, so the table has to outlive the registry, and the builder comment should say so. That is also why the colour table can't stay a `std::vector`. REGISTER_CLASS runs during static initialization, and a span over a vector that hasn't been built yet could be empty. An array of constant initializers avoids that ordering question, and `kCharsets` being a namespace-scope array is fine for the same reason. The empty span replaces the null check. `IntToIdent` on an empty table has to return false so the writer falls back to `WriteInteger`. `IdentToInt` on an empty table has to fail so the reader still raises "Invalid property value". The old INT32 range check in `StreamColorToIdent` should be covered by comparing Int64 values: an out-of-range value simply matches no entry. I still need to check that the entry's value field compares correctly against a full Int64. I also need to confirm that `IdentToInt` compares names case-insensitively, as both old `SameText` versions did.

Beyond this file, `TPropInfo`, the builder, `TWriter::WriteProperty`, `TReader::ReadPropValue`, the colour header and source, and `TControl`'s registration all change together. The colour file's private `SameText` and the SysUtils include here are no longer needed. Any other caller of the removed Stream functions or of `TColorIdent` still needs a look.

Tests should cover these cases:
- Writing a font with a named charset emits the identifier, and reading it back restores the value.
- A colour like clBtnFace streams by name, and reading "CLBTNFACE" in any case works.
- An unnamed colour still streams as a number.
- An unknown identifier on a named property raises the read error.
- An integer property with no names keeps rejecting identifiers.